The schema documents get their default values from a JSON-form routine that only builds JSON values. Other parts of the core also need field values in the same JSON form, possibly written straight to text, and a second copy of the rules would drift. The rules are: none as null, floats widened to double with NaN and infinities as null, and integers kept unsigned or signed. The schema defaults must keep exactly their current form, including the unsigned/signed/floating distinction that equality relies on. Whatever else writes values as JSON must produce that same form.

Today `json_value` does the whole type walk itself. It uses `is_optional_v` and `is_vector_v` from the records header. It maps a missing optional to null and a vector to an array of element forms. Bool and string pass through as they are. A float is widened to double, and a non-finite one becomes null. Unsigned integers become `std::uint64_t` and signed ones `std::int64_t`. Any other type hits a `static_assert`. That walk is the only place the JSON form is defined, and it is welded to `nlohmann::json` as the output. So any writer that wants JSON text has to duplicate it.

I want the walk to live once, as `write_json_form` in the value-types header. That header now holds the optional and vector traits that the records header drops. The walk emits events to a sink, and `json_value` becomes one sink among possible others. The sink interface is small: null, boolean, string, unsigned_integer, signed_integer, number, and begin_array/end_array. A text writer can implement the same calls, which is why I avoid having the shared walk return `nlohmann::json`. The float and non-finite rules have to move into `write_json_form` unchanged. I need to check that, because this file no longer states them.

The builder keeps `root_` and a stack of pointers to the open arrays. A scalar with nothing open assigns the root. Otherwise it is pushed onto the innermost open array, and `add` returns a reference to the new element so that `begin_array` can push it. The pointers stay valid because only the innermost array grows. Its parents do not reallocate while it is open, since their last element is the open child and nothing else is appended to them until it closes. An empty vector should come out as begin then end, leaving `[]` and not null. Nested vectors should come out as nested arrays. `take` moves the root out.

The header drops `<cmath>` and `<type_traits>`, adds `<vector>`, and includes the value-types header instead of the records header. Callers of `json_value` keep the same signature. Tests should pin the schema defaults as they are now. They should cover a u8 and a u64 staying unsigned, an i32 staying signed, a float default becoming a double, a NaN or infinite float and an empty optional becoming null, and empty and nested vectors keeping their shape.